Measuring an entity's area or perimeter can give a wrong answer without any warning. When the host's measuring command fails on an entity, for example a plain LINE, the helpers still hand back whatever is left in AREA and PERIMETER from the previous measurement, as though it belonged to this object. Callers need to be told that the measurement failed, so that a stale value never lands in the user's figures.

Today area_of_entity and perimeter_of_entity return a bare double. That value comes from the AREA and PERIMETER system variables after the measuring command runs. If the command fails on an object it cannot measure, those variables keep the previous result. The helper then reports the last polyline's 12 or 14 for a line. area_of_points also returns a bare double, so it has the same kind of blind spot.

I'll make all three return std::optional<double>. They will give an empty result when the command does not complete, and the variables won't be read at all in that case. A sentinel such as a negative number or zero won't do. Zero is a real area, as the two-point case shows, and callers would just keep passing the sentinel along. A thrown exception doesn't fit the plain-return style used across these helpers. With optional, every caller has to decide what a failed measurement means for it. I still need to go through each caller, in the measurement and report code and probably elsewhere, and decide whether to skip the entity, tell the user, or fall back.

The test has to pin down both outcomes. The square's area, the closed polyline's area and its perimeter stay at the same values, now read through value_or(-1) so that a failure would show up as a mismatch. The two-point line still has area 0. For the failure case I'll run the polyline measurement first so that AREA and PERIMETER hold values. Then I'll make a LINE through acdbEntMake, take it with acdbEntLast, and expect both functions to return nothing. That is exactly the stale-value case the bug produces.